The program's file dialogs have no memory. Open, save and add-files always start where the caller says, or for adding files in a default folder, so after picking a file somewhere deep the user has to browse back there every time. Windows' own dialogs reopen in the folder last used, and ours should do the same for each kind of dialog separately. Only the first use of a dialog should start where the caller asks. The filter list also repeats each pattern after a name that already shows it, which clutters the dropdown and should be dropped.

Today chooseOpenFile passes initialFolder straight to QFileDialog::getOpenFileName. chooseSaveFile builds a QFileDialog on initialFolder, sets save mode, the default suffix and DontConfirmOverwrite, then returns the first selected file. chooseOpenFiles passes an empty folder to getOpenFileNames. Nothing is remembered between calls, so each dialog opens wherever it is told, or in Qt's default for the add-files case. None of them pass options, so the filter details are shown.

I'll give QtDialogs three private QString members, openFolder_, saveFolder_ and addFolder_, one per dialog kind, so opening a project doesn't move where files get added. A small startFolder helper returns the remembered folder when set and the caller's initialFolder otherwise. A folderOf helper takes QFileInfo(file).absolutePath() of the chosen file, which is why QFileInfo is needed. Keeping this in the dialogs object, not in QSettings, means it lasts only for the session. That matches "last used" without adding persistence I haven't been asked for. Whether the QtDialogs instance lives long enough is something I still need to check. If it is made per call, this does nothing.

Edge cases: a cancelled dialog returns an empty string or list, so I only update the memory when something was chosen. For multiple files I use the first one's folder, since they all come from one folder. The save path already returns early on cancel or an empty selection. For HideNameFilterDetails I'll use one constant. In chooseSaveFile the order matters: setOptions replaces the whole set, so it must come before setOption(DontConfirmOverwrite), or the overwrite suppression is lost. The program asks itself about overwriting, so losing that flag would bring back a double prompt.

A test should cover three things. First use starts in initialFolder. After a choice, the next call starts in that file's folder even when a different initialFolder is passed. A cancel leaves the remembered folder unchanged. Native dialogs are hard to drive, so this probably needs a manual check, or the helpers should be tested on their own.